is_valid_utf8 checks text one byte at a time, even though most catalog and source text is plain ASCII. That makes validation slower than it needs to be on large inputs. It should run faster on ASCII-heavy text, and it must give exactly the same verdicts as today.

Right now is_valid_utf8 walks the string one byte at a time. For bytes below 0x80 it just advances the offset. Anything else goes through the multibyte decode path. On ASCII-dominated input that is a branch per byte. I plan to skip runs of ASCII a word at a time. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If the word has no 0x80 bit set in any byte, I advance by eight. As soon as a word contains a high bit, I fall through to the existing per-byte logic. If the scan reaches the end of the string, I exit early. That needs <cstdint> and <cstring>.

The risky part is the boundaries. A multibyte sequence can straddle a word edge. It can start exactly at a word boundary or mid-word. There can also be a tail of fewer than eight bytes. So the test embeds each valid and invalid case after 0 to 16 ASCII prefix bytes and before suffixes of 0, 1, 7, 8 or 9 bytes. It asserts the verdict never changes.